The file-helper kit lives under a "posix" include path and namespace, but Windows-only snapshot service code also depends on it. A Windows volume backend that pulls in "posix" helpers is misleading and ties shared code to one platform's name. The kit should be reachable under a platform-neutral location, and every caller should use it there.

Right now this Windows backend includes platform/posix/kit/file_io.h and calls JoinHostPath, SplitPath and MakeDirectories from platform::posix. It even reports "btrfs is not available on Windows" in PrepareVolume, so the posix label is plainly wrong here. The helpers themselves seem platform-neutral: path joining, splitting and directory creation. Only their name is wrong. I am relocating the kit to platform/kit and renaming the namespace to platform::kit. I could add a neutral alias header that forwards to the posix one, but that leaves two names for the same code, so I am doing a straight rename.

Every consumer has to move in the same step: the other snapshot backend, the revert and delete paths, the dominosim installer, the database code and the nserver main. That covers errno_map.h and process.h too, with HresultFromErrno, FlockGuard, TryLockByte, StopWatch and CurrentProcessId. Nothing should behave differently. The test is that everything builds on both targets with no leftover platform::posix reference and the existing tests still pass.